The test suites for the call-record tools (analysis, decoding, extraction runs, column-list parsing) use generic suite names such as AnalysisTest, DecoderTest, ExtractionRunTest and ColumnListTest. When these tests are linked into one binary with tests from other parts of the project, those names can clash with suites elsewhere. They are also hard to pick out with a test filter. I want every suite in these files to carry a name that is clearly tied to this module. The tests can then be built together with others and run on their own, and no test behaviour should change.

The analysis tests sit in a fixture class called AnalysisTest, which holds a TempFolder and a FakeHost. The plain string checks use the suite name AnalysisTextTest. The sibling test files follow the same plain pattern: DecoderTest, ExtractionRunTest and ColumnListTest. The code is in namespace vantor, and the fixtures are probably in an anonymous namespace. Google Test does not key suites by C++ namespace, though. It keys them by the bare suite name. Two distinct fixture classes that share a name like AnalysisTest or DecoderTest in one binary probably make gtest fail registration, because every test in a suite must use the same fixture class. Even without that failure, a filter such as AnalysisTest.* would match tests from other modules.

The fix is to prefix each suite name with Vantor: VantorAnalysisTest, VantorAnalysisTextTest, VantorDecoderTest, VantorExtractionRunTest and VantorColumnListTest. Moving the classes into a further namespace would not help, because gtest ignores namespaces for suite identity. Renaming the test bodies would not help either, since the clash is at the suite level. A single prefix matches the namespace and keeps filters simple.

The fixture class and every TEST_F that names it must change together, or the macros will not compile. That means every test in each affected file, including the ones further down that I am not editing by hand now, such as the rest of the extraction-run and decoder tests. The assertions, helpers like Run, Begin, DecodeFirst and Slot, and the protected members stay as they are. No new test is needed. The check is that the full suite still builds and passes unchanged, and that a filter on Vantor*.* selects exactly these tests. I should also search build files or CI filter lists for the old suite names, in case any of them refer to them.